The ledger view configuration takes a plain integer for which side it shows, 0 for accounts and 1 for envelopes. That makes call sites unclear and lets any number through. The side should be a named, typed choice, so a ledger page visibly says whether it is the account or the envelope ledger. All callers, tests and benchmarks included, need to follow.

The XViewConfig constructor now takes an int side, and callers pass bare literals such as 0 or 1, or an int they carry around. In this test file the helper that builds the model hands its int side straight through. The food ledger and the new-template test both pass 1 to mean the envelope ledger. Once the constructor takes a scoped enum, none of these compile. I give the literal sites the named value LedgerSide::Envelope. The helper keeps its int parameter and converts with LedgerSide(side). Its data-driven callers probably pick 0 or 1 from test rows, so rewriting them all isn't worth it. This assumes the enum values keep Account as 0 and Envelope as 1, which the casts rely on.

Other test and benchmark files build configs the same way and need the same edit, where the choice is a named value, a ternary on a bool, or a cast from an int. Some tests also wrap AutoFillDialog::ask in int() before comparing, which suggests its return type is changing to an enum too. The behaviour should stay the same. The existing model-tester checks, and the template expectations of account -1 and envelope 0 for a bare envelope ledger, are what should keep passing unchanged.